The start-up benchmark compares the velvora probe against a bare Qt window, but the bare window it times has no caption. The velvora window presumably shows one, so part of the measured gap may be the cost of the caption rather than of velvora itself. I want the benchmark to also time the same bare Qt program when it is asked to show a caption. That time should appear both as a standalone benchmark and as its own median in the side-by-side ratio run, so the comparison is fair and the caption's share of start-up is visible.

Today run_once spawns a program with only its own path as argv[0], reads the steady-clock moment the program reports once its window is ready, and returns the elapsed seconds, or -1 on failure. time_start_up wraps this for the two BENCHMARK_CAPTURE entries. BM_StartUpRatio runs the bare Qt window and the velvora probe in turns for 15 rounds per iteration. It records each median as a counter and divides one median by the other to get a ratio.

To time a captioned variant, the bare program has to be told to draw a caption. Building a second helper executable would add another target and duplicate code. Passing a command-line argument to the existing bare_qt_window is simpler, so I give run_once an optional argument that defaults to nullptr and place it right after the path in the argv array. When the argument is nullptr, that slot simply ends the argv list early, and the trailing nullptr is never reached. Every existing call keeps its behaviour without edits. I still have to check that bare_qt_window itself understands the word "caption". That lives in the other program's source and needs its own change.

time_start_up gains an argument parameter, so every BENCHMARK_CAPTURE has to pass something: the velvora and plain bare entries pass nullptr. A third capture, bare_qt_window_with_caption, passes "caption". It copies the same manual-time, millisecond, single-iteration, 15-repetition, aggregates-only settings so its numbers line up with the other two. In BM_StartUpRatio I add a caption_times vector. Each round now runs bare, then bare with caption, then the probe, interleaved so that all three see the same machine state. The failure check covers all three, and a bare_caption_ms counter reports the new median. I leave the ratio as velvora over plain bare, so existing readings of that counter keep their meaning. The captioned time sits beside it for anyone who wants to compare against it.

There are a few edge cases. The const_cast on the argument is harmless because exec does not modify argv. A failed captioned start yields -1, which the widened condition catches before the median is taken. Adding a third run per round makes each ratio iteration take longer, but the round count stays at 15.

To verify, each capture should report a plausible positive time with no skip error. The ratio benchmark should report four counters. The captioned time should come out no lower than the plain bare time in any consistent way, which would show that the argument really reaches the program and changes what it does.